The UI test driver treats the catalogue as ready once its records have loaded, and a command as finished once its jobs end. The file's integrity check runs later, so a damaged catalogue's fallback can land after the test has already read state. Tests must wait for the check too.

Today the driver's setup waits up to 60 s for `app_.store().isLoading()` to turn false. After each command, `run` waits only for `app_.jobs().busy()` to turn false. The store now judges its file after the records arrive, and it refuses writes until the file is judged whole. A damaged file falls back only once that judgement ends, and that happens on the event loop. A command that opens a catalogue again, or a backup that spots damage and calls `noticeDamage`, likewise leaves judging to finish afterwards. If the driver stops waiting before the check is done, `state()` may capture a catalogue that has not yet fallen back. Later commands might also be refused, and the tests would become flaky.

I'll add `!app_.store().judging()` to both waits. I'll keep the same 60 s bound in each and reword the setup's failure message to mention the check. I'd rather wait for it inside the driver than in each test. A test should pin down that a damaged file's fallback is visible in the state taken right after load or reopen.